The rules for which saved-project values may go into an input box are kept in two places. The Qt numeric-box helpers keep one copy, and the anchored-wall field table keeps another, with its own character sets. Every window should judge saved values by one rule set, so the copies cannot drift apart.

numeric_box currently offers SavedBoxText and SavedTextFits. Both take a QString of allowed characters and a length, and call typed_input::TextForSavedNumber or CouldBeTyped. The anchored-wall table has its own SavedRule, with kSignedChars, kDecimalChars and kComputedChars. That copy handles boxes the window fills itself, widening them to kComputedLength, and it lets a box with no filter hold a number as decimal text. The numeric_box copy knows nothing of those cases. I am moving all of it into field_table, where it works on a SavedBox and plain std::string, so the Qt wrappers are no longer needed. The front-wall I/Z whole-number check stays in the anchored-wall code.

Here I only drop the two functions, their declarations and <optional>, plus the TypedInput include, which nothing else in this file uses now. Callers of the old QString versions still need a look so each one moves to the SavedBox functions. Tests should cover a signed box refusing nothing it used to accept, window-filled boxes taking a negative value, a box with no filter taking a number, and title text with control characters turned into blanks.